Only the recorded-outcome tests can start a fresh, seeded game at the first menu, because they own that helper. Other suites, such as a new one that walks every menu's way back, need the same reproducible start. Each case should begin from an identical, clean game, whatever ran before it.

Today the `started_game` fixture offers frame stepping and `take_option`, but no way to start a new game. The `RecordedOutcome` tests carry their own `new_game` helper. It leaves the current game, clears `g_meta_mission` so an encounter left pending by the last play does not leak in, calls `random_seed(3)`, starts a new game, and steps up to 40 frames until the game menu is on top. I want a menu-ways-back suite that starts each road from that same first menu, and copying the helper would let the two drift apart.

So I am moving it into the shared fixture as a static member, next to `take_option`, and including the random header there. `RecordedOutcome` then uses the inherited helper, and its local copy goes. Callers have to look up game records again after calling it, because the game is rebuilt. The comment should say that. Tests should check that repeated `new_game` calls inside one case always land on menu 0.